The bank-tuning tests have no way to check how a zone whose attack drifts in pitch is handled. The test bank can only build tones with a steady attack: a plain sine, noise, a short unlooped sine, and a sine whose short loop sounds sharp. The tuner now follows an attack against its loop, and it should leave a steady attack alone but flatten one that glides onto the loop's pitch. We need test samples for both cases, built so that the measured wander comes out exactly, and each with a loop that is already in tune.

At present `samples_of` picks a length for each tone. The short sine gets `kShortFrames`. ShortLoopSine gets a second of attack plus two `kLoopFrames`. Everything else gets `kSineFrames`. Then every non-noise tone is filled with a plain 440 Hz sine. In `add_sample`, ShortLoopSine alone loops from `kShortLoopStart` to `kShortLoopStart + kShortLoopFrames`, which is 2200 frames holding a fractional number of periods, so its loop sounds sharp. The two new tones, SteadyAttackSine and GlidingAttackSine, have the same layout: a one-second attack, then a loop. The difference is that their loop is 2205 frames, so it holds whole periods at 440 Hz and the tuner has no reason to retune it. That is why their expected `retuned_loop_frames` is 0.

I will group the three one-second-attack tones under a small `long_attack` predicate. They share a length and a loop start at `kShortLoopStart`. ShortLoopSine keeps its 2200-frame loop end, and the other two end at `kShortLoopStart + kLoopFrames`. The steady tone needs no new synthesis, because the existing sine branch already produces it.

The gliding tone cannot be written as sin of a frequency times i. The pitch changes over time, so I accumulate phase in periods instead. Each frame adds `kPeriods * 2^(kGlideCents*(1-t)/1200) / kLoopFrames`, where `t` is seconds clamped to 1. That makes the glide straight in cents from `kGlideCents` up to 0. Because the phase carries straight on into the loop region, the join has no jump. Past one second the step is exactly the in-tune step, so the loop holds whole periods as the steady tone's does. I am assuming `kPeriods / kLoopFrames` is the 440 Hz step used by the existing sine branch; that needs a look.

The glide is linear in cents, so the wander measured after the strike should be `-kGlideCents * (1 - kStrikeSeconds)`. The gliding case expects exactly that figure and expects the zone to be flattened. The steady case expects a wander of 0 and no flattening. The gliding zone also carries a pitch correction of 17 cents, so the test shows that flattening is decided together with the declared correction rather than instead of it. The tuning cache format moves to version 3, since zones now store extra fields, and the cache test's mismatched header has to change to match.